When a document is printed, the read of the buffer's state still goes to the database on its own round trip. The other fixed reads (settings, system, business unit, printer configuration, electronic record) are already fetched ahead together. The buffer-state read should join that batch to save a round trip per print, with no change to what gets printed.

LecturasAnticipadas builds the list of SentenciaLote reads that are sent together before printing. Each one is written exactly as the step that later runs it, so the step finds its result already fetched. The last entry today is the TA_CONFIG_IMP_CPTE lookup by TC and LETRA. The buffer-state query is not in the list, so it still goes out alone. I want to add it by calling LecturaEstadoBuffer with a.tc, a.idComprobante, a.idComplemento and reporteLlamador. That way the text and parameters come from the same place the step uses and cannot drift apart.

I'm reusing that helper and not copying the SQL here, because a read only counts as ahead if its text and values match exactly. The helper returns std::optional, so an empty result means I leave it out. When a.sinFiltroComprobante is set there is no single document to ask about, so I skip it then too. I also need to update the comment that lists these reads. A test should check that a filtered print sends the buffer read in the batch, and that an unfiltered one, or one with an empty optional, does not.